Several test sources have lines well past the column limit that the project's formatter enforces. Long raw HTTP request strings and nested initializer lists run on for a very long line. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise, and side-by-side review is hard. I want the server tests, and the other test and header files with the same problem, brought into line with the formatter's output. Nothing any test sends or expects should change, and the formatter should have nothing left to rewrite in them.

The server tests build raw HTTP requests from string literals and pass them straight to `c.send`. In the chunked and `Expect: 100-continue` test, each request starts on the same line as `ASSERT_TRUE`. The malformed-request table is an array of `MalformedCase` initializers, each holding a description, the request text and the expected status. Several of those, such as "two content lengths", "length and chunked", "bad chunk size" and "bad chunk end", are far too long for one line. None of this is wrong at runtime. It only breaks the formatting rules, so the formatter has work to do here and reformatting churn lands in whatever diff next touches the file.

The plan is to let the formatter's layout decide, not to rewrap by hand in my own style. That keeps the result stable: running the formatter again does nothing. For the `ASSERT_TRUE(c.send(...))` calls, the layout breaks after the opening parenthesis and indents the argument. In the table, an entry that doesn't fit gets its request text on a continuation line, and the status code goes on its own line only when even that is too long. Short entries like "missing host" stay on one line.

The one place I have to be careful is the "length and chunked" request. There the literal itself must be split, between "Transfer-Encoding: " and "chunked". Adjacent string literals concatenate at compile time, so the bytes sent stay identical, including the exact spot of the space and the CRLFs. I check that no break falls inside an escape sequence like `\r\n`. I also check that the "oversized headers" entry, which builds its text with `std::string(5000, 'a')` and `+`, keeps the same operands in the same order. The status codes must stay attached to their own rows: 400, 431 and 501.

The same treatment applies elsewhere. The multipart tests' `multipart_body` helper signature and call sites get wrapped, and so do the `TempDir::count` return and the over-the-wire upload request. In the serve_content tests, the `serve` helper's parameter list and the multipart/byteranges body expectation need the same. The member comments in the `Request` class in the request header get realigned, because the longer `has_raw_path` line pushed the alignment column out. The serve_content test file is also gaining a sniffing test with its include. That work is separate, but formatting it consistently from the start avoids a second pass.

I reject a few alternatives. Raising the column limit would touch the formatter config for the whole project. Turning formatting off around these blocks would leave the noise in place for anyone who edits nearby. Moving the request strings into raw string literals or fixture files would change the tests' shape and needs its own justification. Plain reformatting is the smallest change that makes the formatter agree with the files.

Since no behaviour should move, the existing tests are the check. The server, form, multipart and serve_content suites should pass exactly as before, which shows every request string and expected body survived rewrapping byte for byte. Running the formatter in check mode over these files should then report nothing to change.